The image-format test corpus can only produce variant files through ImageMagick, through Pillow, or through hand-written writers. Many real-world files come from other producers, such as netpbm's plain PGM, GraphicsMagick, vips, icoutils, and the WebP and JPEG XR tools, and none of those can be covered today. I want a row to be able to name a shell pipeline that writes the file from the source image. I also want a row to be judged by how GraphicsMagick or vips read it, not only ImageMagick or Pillow. That way our loader is checked against files that other tools actually emit.

Right now a `Case` carries a `writer` and a `judge`, each a `Reader` that is either `kMagick` or `kPil`. `Write` builds a `convert` call from `written` when the writer is `kMagick`. Otherwise it runs a Python/Pillow script. `Judged` reads the file back with `convert ... png32:` for the magick path and with Pillow otherwise. The `hand` helper covers the C++ writers. So every producer outside ImageMagick and Pillow is out of reach, and so is every reader outside them. Yet netpbm's plain output, GraphicsMagick's coders and vips's savers each write files that differ in small ways, and those are the ones worth checking.

I'd rather not add one enum value and one branch per tool. A single `kCommand` writer, whose `written` field holds a full shell line with `{in}` and `{out}` placeholders, covers netpbm pipes, `gm convert`, `vips copy`, `icotool` and `cwebp` alike. The judge side is different. Reading back to an 8-bit RGBA PNG needs a fixed recipe per tool, so `kGm` and `kVips` get their own branches in `Judged`. `kGm` mirrors the magick path with `gm convert file[0] <judgeOptions> -depth 8 PNG32:out`. `kVips` uses `vips colourspace in out srgb`, so grey or CMYK inputs come out in sRGB. I'm putting all five values in the one enum so a row's writer and judge share a type. The enum's comment has to explain that `kCommand` only ever writes and `kGm`/`kVips` only judge.

For substitution, a small `Replaced` helper swaps every occurrence of a placeholder. After each replacement the search resumes past the inserted value, so a quoted path that itself happens to contain `{in}` is not rescanned. The source path is substituted first and `{out}` second. A source path containing `{out}` would therefore be rewritten, but temp paths won't look like that. Both paths go through `Quoted` before insertion. I wrap the line as `(set -e; ...)` in a subshell so that its own redirections stay inside it. `set -e` only stops after a failing whole command, though. With plain `sh` a pipeline's status is that of its last stage, so a failing `pngtopnm` feeding `ppmtopgm` could pass unnoticed. That is probably acceptable, since the judged read would then fail or mismatch. I should still look at how `Succeeds` invokes the shell.

A `command` helper sits beside `pil` and `hand`. It pushes a row with writer `kCommand`, the line, the format, `peekReads`, the loss, and the chosen judge. It marks alpha as present whenever the source isn't "opaque", the same way the other helpers do. I need to check that the `Case` aggregate's field order really puts the judge after the loss, and that a judge member exists. The existing `Judged` test `c.writer == Reader::kMagick` for the coder prefix stays as it is. It must not kick in for command rows, which judge with the ImageMagick path when `kMagick` is given as the judge and then need no coder prefix.

As a first row I'm adding `netpbm-plain.pgm`, written by `pngtopnm {in} | ppmtopgm -plain`, read as FIF_PGM with peek expected to succeed, and judged by Pillow. It exercises ASCII PGM, which neither current writer emits by default. Further rows for gm, vips, icoutils, WebP and JPEG XR can follow once their tools are installed on the test hosts. Rows whose tool is missing probably ought to be skipped rather than failed, and I should check how the runner handles that.

The test should pin down that the plain PGM loads as FIF_PGM and that detection from the header agrees. The pixels must match the Pillow reading exactly, since it is lossless. If the pipeline fails, that must surface as a write failure, not as a pass.